The GUI tests that drive the whole program each repeat the same small loop over the floating windows, written with a hard-coded count of five. Each of them also spells out its own check for "is this window the skinned message box". The pieces these tests share are split across more than one support header. This makes the tests noisy, and it lets them drift from the real number of floating windows. The wanted result is GUI tests that read as what they check, with one place for the shared helpers.

This test file has three places that wait on the floating windows. One is the player-under-the-main-window move test, and two are in the minimise/restore test. Each one declares a bool, loops `for (int i = 0; i < 5; ++i)`, and ANDs each window's result into it. The literal 5 is a guess at the number of floating windows. If a window is added or removed, these loops silently check the wrong set, and nothing fails for the right reason. The move test is also subtle: its loop body records `after[i]` as a side effect. Because of `moved && ...`, the rectangle is still captured for every index, but the comparison for the later windows is skipped once one fails.

I want one small helper, `Every`, that takes a predicate over the window index and says whether it holds for all of them. The loop bound should be `kFloatingWindowCount` rather than 5. I write the accumulation as `all = test(i) && all` rather than `all && test(i)`. That way the predicate runs for every index even after a failure, which keeps the move test's "record as it goes" behaviour of filling in every `after[i]`. It also means a later diagnostic sees the whole picture. I'll note this in a comment, because someone tidying it later would otherwise reorder the operands. I take a `std::function<bool(int)>` rather than a template. The call sites are lambdas capturing by reference, and the speed difference does not matter inside a pump loop.

The save-question test checks that no message box is left open after Cancel. It does this by testing `dynamic_cast<CMyMessageDlg*>(CWnd::FromHandle(hwnd))` inline, which is the same test the box answerer in the support code uses. I move that into the shared support as `guitest::IsMessageBox`, and point both the answerer and this test at it. This file then no longer needs `my_message_dlg.h`.

The other thing is the includes. This file and several sibling test files pull in `win32/program_run.h`, and some also pull in `win32/shot.h`. I'm folding the program-run pieces, meaning the run of the main window, its temporary program folder and the screenshots, into `gui_test_support`. That way every GUI test includes one header. So the siblings' includes change too. The old headers and their sources then need removing from the build, which I still need to check in the project files.

For testing, the behaviour of each test must stay the same. Minimise should still hide every floating window. Restore should show all but the player. The move test should still expect a shift of 100 only for the windows that follow the main window. After Cancel there should still be exactly one box answered and none left open. I should check that `kFloatingWindowCount` really is 5 today, so the rewritten waits cover the same windows as before. That confirms the rewrite alone changes no result.